The digest and cipher modules each carry their own identical loop for removing a table's OpenSSL object names on teardown, differing only in the name type. Keep one shared routine so the two teardown paths cannot drift apart, with behaviour unchanged.

Today unregister_digests walks g_digest_nids from count - 1 down to 0. For each NID it removes the long name under OBJ_NAME_TYPE_MD_METH, and it removes the short name too when it exists and differs from the long one (or when there is no long name). Any failed removal clears the result to 0. unregister_ciphers does the same over g_cipher_nids with OBJ_NAME_TYPE_CIPHER_METH. Two copies of this logic will drift, so I want one helper that takes the NID array, the count and the OBJ_NAME type, with the loop carried over exactly.

I'll put it next to engine_create in the engine core, outside the anonymous namespace so both modules can link to it. I'll declare it in the shared header beside zq_eng_cipher_create and friends, and move the doc comment from the cipher file to that declaration. The engine core then needs <cstring> and <openssl/objects.h>. The cipher file probably no longer needs <cstring>, and the digest file's includes deserve a look. A test should pin down the reverse order, that a short name equal to the long name is removed only once, and that a single failed OBJ_NAME_remove gives 0 while the remaining names are still attempted.